Opening and closing the cloud SQLite connection repeats a long sequence that other database paths also carry in their own copies: refuse a foreign or newer-version file before touching it, open it, apply the journal mode and busy timeout, and record the open and close with diagnostics. The copies have already drifted in order and in error handling. I want every database open and close in the core to behave the same way, with the same refusal rule and the same diagnostics. The cloud connection must keep its error messages, WAL mode and lock timeout.

Today `OpenCloudConnection` does everything inline. It creates the parent folder and rejects an empty path. It runs `CheckDatabaseFile` and fails with the check's reason as-is. Then it calls `sqlite3_open_v2` with `kCloudOpenFlags`, and on failure it returns "Failed to open cloud connection: " followed by `sqlite3_errmsg`, or "sqlite3_open16 failed" when there is no handle. On success it runs `PRAGMA journal_mode = WAL;` without checking the result and only then sets the 5000 ms busy timeout. Last, it builds a `ConnectionOpenRecord` inside a try/catch, with the absolute path where that resolves and the raw path otherwise. `CloseCloudConnection` gathers statement counts, outstanding SQL, the last extended code and the autocommit state. It then calls `sqlite3_close_v2`, records the outcome, flushes failure suppression and unregisters the handle.

The engine manager and the result-db service hold almost the same code, each with small differences. The delete worker's open skips the file check and the diagnostics entirely and sets the busy timeout through a pragma. Every copy is another place where a fix has to be made twice. The cloud path already shows drift: it sets the busy timeout after the WAL pragma, while the engine manager sets it first so that opening waits on a lock.

I'm moving all of them onto one shared helper in `core/database_connection.h`, `OpenDatabaseConnection` and `CloseDatabaseConnection`, driven by a `DatabaseOpenRequest`. I'm not keeping a cloud-local wrapper around the diagnostics calls. That would fix only this file and leave the others drifting. The request carries the path, flags, timeout, role and an optional pragma list, so the cloud side only states what makes it different. That is the "cloud" role, `kCloudOpenFlags`, `kCloudBusyTimeoutMs`, and a `kCloudPragmas` array holding the WAL statement, passed with `std::size`, which is why `<iterator>` comes in. The `database_file_check.h` and `db_diagnostics.h` includes go away here.

The error text has to come through unchanged. A `Refused` status returns the reason verbatim, as the old check did. Any other non-`Opened` status gets the "Failed to open cloud connection: " prefix, and it falls back to "sqlite3_open16 failed" when the helper gives no reason. The folder creation and the empty-path rejection stay before the helper call. The close path still nulls `*handle` after `CloseDatabaseConnection(*handle, kCloudRole)`, and it still returns early on a null handle. I need to confirm that the helper applies the busy timeout before the pragmas. I also need to confirm that it treats pragma failures as best-effort, as the cloud code did, and keeps the absolute-path fallback in the open record. Its diagnostics calls should stay exception-guarded as before. If any of these differs, the cloud connection changes behaviour quietly.

The other callers move in step. The engine manager keeps its own config pragmas after the open and now takes rc and extended code from the result for its log line. The result-db service maps the two failure statuses onto its `DpuiError`. The delete worker opts out of the foreign-file refusal, because the result services have already opened that database. Its WAL and synchronous pragmas become a pragma list. Whatever else includes the old check header directly probably still needs a look.

Tests should pin down several things. A foreign or newer-version file is refused with the exact reason text and is left byte for byte unchanged. An open that fails for another reason yields the prefixed message. A successful cloud open is in WAL mode and has the 5000 ms timeout. Open and close records appear with role "cloud" and matching connection ids, and the handle is cleared after close.